Loading an options XML document (layouts, appearances, stations) hands the path straight to the XML parser. Nothing checks what that path actually is. If a folder or device sits where the file should be, or the file is enormous, we end up with confusing failures or try to read an unbounded amount of data. Worse, a non-file can be "moved aside" as a bad document. Loading should only accept regular files of a sane size. Anything else should be reported as unusable with a clear reason, and never relocated.

Today LoadDocument checks only that the path exists and then calls doc.load_file. On failure it builds a reason from the parse result. It adds the offset except for file-not-found or I/O errors. Then it either hands the path to RejectDocument when bKeepBad is set, or logs it via AppLog. The status codes are the only way it can tell an I/O problem from a parse problem. Nothing stops a directory or a special file from reaching the parser or being passed to RejectDocument. Nothing caps how much gets read.

I want to split reading from parsing. First I check is_regular_file. If the path fails, the reason is "not a regular file", and bKeepBad is forced off so we log instead of moving a folder or device. Otherwise I read the bytes with ReadFileBytes, bounded by a 64 MiB limit, which is far beyond any real layout or station file. I still need to confirm that ReadFileBytes fills in strWhy on failure, including when the size limit is exceeded. Then I parse with load_buffer and encoding_auto. Any parse failure now always carries its offset, because I/O errors are handled before parsing. All three failure paths share one tail that rejects or logs, resets doc, and returns ELoad::Bad.

Tests should cover a directory at the path, which must give Bad with nothing moved. They should also cover a file over the cap, which must give Bad with a reason. A malformed XML file must still be rejected with its offset in the reason, and a valid file must load. A missing path must still return Missing.